The interface between a scheme document and its layers and objects only tells the document that an object was deleted. Objects that join or leave a layer, reordering, layers being added or dropped, and object changes that carry the area covered before all go unreported, so the document cannot keep its own bookkeeping or its views' repaint regions correct. Layers and objects need one uniform way to report every such change to their document. The report must also tell views when a change is already drawn.

Today ISchemeData offers ObjectRepaintDirect, ObjectWasChangedPosition, ObjectWasDeleted and RepaintAllVisualControls. Only deletion is reported as a structural event. A layer that swaps an object in Replace or Add just sets the object's layer and calls NotifyChange. The document never learns which object arrived, which left, or which area the old one covered. Layers themselves joining or leaving the document are not reported at all. That is why the document cannot reliably free links of departing objects or invalidate the right regions.

I'm replacing ObjectWasDeleted with a single SchemeChanged call that takes a notice. The notice holds a kind (Changed, Joined, Leaving, Reordered, LayerJoined, LayerLeaving), the layer, the object, the area Before, and a Drawn flag for drag steps the sender has already painted. One method with a small struct beats a new virtual per event: every implementer, including the test fake, changes once. This header now needs scheme_area.h for TSchemeArea and forward declarations of TSchemeLayer and TSchemeObject. ObjectWasChangedPosition stays, and its comment should say the document moves linked objects.

The edge cases belong in the comments. A destroyed object's Leaving notice may only be read for its address and Before, because its kind is gone. Reordered without an Object means the whole layer; without a Layer it means the layers' order. Notices are sent even in update mode. Every implementer must switch over; the test double records notices and keeps a Deleted list from Leaving notices. The layer must send Leaving before Joined in Replace, and LayerLeaving from its destructor. Tests should pin one notice per change, the Leaving-then-Joined order on replace, and the Before area on Leaving.